The history and statistics tabs each carry an identical copy of the show/hide plumbing: event overrides that refresh their data and emit viewWillAppear and viewDidDisappear. Any fix or new tab has to repeat it. Both tabs should share one definition of that appearance behaviour while keeping their refresh-on-show work.

Today HistoryViewController and StatisticsTableViewController both subclass QWidget directly. Each declares its own viewWillAppear and viewDidDisappear signals and overrides showEvent and hideEvent. The history tab's showEvent calls viewDidLoad, reloads model_ if it exists, forwards to QWidget::showEvent, then emits viewWillAppear. The statistics tab does the same apart from the model reload. Both hideEvent overrides forward to QWidget and then emit viewDidDisappear. The code is duplicated, and the two copies can drift apart.

I'll move the event handling and the two signals into a common TabScreen base built on QWidget. Each controller then only overrides a prepareToAppear hook that holds its tab-specific work. The base has to keep the current order: prepare, then show, then emit. Otherwise listeners could see stale data. The constructors now pass parent to TabScreen. The statistics controller still inherits DataChangedListener next to it. Code that connects to these signals probably still compiles, since they now come from the base, but I should check those connections. A test should confirm that showing a tab reloads it before viewWillAppear fires, and that hiding it emits viewDidDisappear.